Today the game reads every controller through SDL's raw joystick layer, so axis, hat and button numbers depend on the pad. On an Xbox, PlayStation, Switch-style or common generic pad, the fire button and the steering end up wherever that pad's driver puts them. Pads that SDL's game-controller database knows should instead be read in one fixed layout. Both the left stick and the d-pad should steer, and the six game actions should map to sensible face and shoulder buttons by default. Players should be able to choose different pad buttons, named as SDL names them, in the settings file. Plugging or unplugging a pad mid-game must not crash the game.

Right now the SDL joysticks backend opens every device as a plain SDL_Joystick. In Poll it copies up to 8 raw axes, up to 4 hats converted with PovFromHat, and the raw buttons. That is fine for a real flight stick. For a modern game pad, though, the raw indices are arbitrary. Button 0 on one pad is A and on another it is something else. The d-pad is sometimes a hat and sometimes buttons. The triggers show up as axes in varying slots. The game only sees the DirectInput-like state we give it, so it cannot correct for any of this itself.

SDL already solves the hard part with its game-controller layer and its mapping database. So when SDL_IsGameController says a device is known, I'll open it with SDL_GameControllerOpen and keep the handle in a new pad field on the Slot. Poll will then skip the raw copy and fill the state in a fixed layout. X and Y come from the left stick, but the d-pad overrides them while it is held, so both can steer. Rx and Ry come from the right stick. Sliders 0 and 1 are the two triggers. POV 0 comes from the d-pad. Buttons 0 to 5 are the game's fire, afterburner, thrust, missiles, blade and view. Buttons 6 and 7 are start and back.

I could write a per-pad remapping table myself, but that would duplicate SDL's database and go stale. Raw joysticks that SDL doesn't know keep the old path untouched.

The six action buttons should be configurable. So the constructor will take an array of six SDL button names and resolve them once with SDL_GameControllerGetButtonFromString. A new padButtons array in ComfortSettings supplies the default a, b, x, y, rightshoulder, leftshoulder, and SdlHost passes it to CreateSdlJoysticks. An unknown name resolves to SDL_CONTROLLER_BUTTON_INVALID, which must read as never held rather than be passed to SDL.

The d-pad override has an edge case: opposite directions held together. For that I fall back to the stick axis rather than picking one side. The game-controller subsystem has to be initialised alongside the joystick subsystem and quit in the destructor. Slots holding a pad must be closed with SDL_GameControllerClose instead of SDL_JoystickClose. Poll should still call SDL_JoystickUpdate and check SDL_JoystickGetAttached on the underlying joystick, so an unplugged pad simply returns false.

The test should use an SDL virtual joystick of type game controller with all axes and buttons masked in. That way SDL maps it, and it should pass SDL_IsGameController. To prove the settings are honoured, I'll construct the backend with fire and afterburner swapped to b and a. With B, left shoulder and d-pad-left pressed and LEFTY pushed, the test should check five things: button 0 is true, button 1 is false, button 5 is true, lX is -1 from the d-pad and lY is 1 from the stick. POV 0 should be 27000. After releasing the d-pad and pushing LEFTX to the right, lX should be 1, which shows the stick takes over again.

Then the hotplug cases. A second pad attached mid-game must not change the names the game enumerated at start. Detaching the first pad must make polls of slots 2 and 3 return false without crashing, while PollDevices over keyboard and slot 2 still succeeds. The test resets the sticks and quits the game-controller subsystem at the end so later tests start clean.